Keyboard users can't reach the table's cards. Tab walks through things a step doesn't offer, and a card can only be clicked or read by pointing with the mouse. The table should let the keyboard reach just the cards the current step offers, in number order.

The table interface the engine drives can name a card for a screen reader through nameCard, and it can make cards draggable. It has no way to say which cards the waiting step actually lets the user click or read. So the widget can't tell which of positions 1..78 and special slots 79..81 belong in the keyboard walk. I'll add one pure virtual, offerCards, taking a std::vector<int> of card numbers. This interface file needs <vector> included for that.

I prefer a list to a per-card flag because the engine decides the whole offer at once. One call also fixes the walking order: ascending card numbers. An empty list means the step offers nothing. The TableWidget forwards the list to a new keyboard helper, and clear() resets the offer to empty. The test double only has to record the list. Tests should pin down the exact list each step offers, the ordering, and that clearing the table empties it.